The settings file is rewritten wholesale on every write. That re-encodes lines nobody touched and lets one stray byte change how the whole file decodes. Two running copies of the program can also lose each other's writes. A write should change only the lines of the keys it sets. Each line should be decoded on its own. Concurrent writes from separate processes must not be lost.

Today ReadLines decodes the whole file in one pass with DecodeStoredText. It strips a leading BOM, splits on '\n' and chops a trailing '\r'. A write therefore re-serialises every line from its decoded text, and one invalid UTF-8 byte anywhere can push the whole file into windows-1251. FileLock is a process-wide QMutex, so it serialises threads only. Two processes that each read, change and rename the file can drop the other's write. I plan to keep each line's raw bytes and line end ("\r\n", "\n" or none) next to its decoded text. Untouched lines then go back byte for byte, and the BOM counts as part of the first line's bytes. Around a write I add an flock on the file's folder rather than on the file, because the rename replaces the file itself.

The header comment then needs to describe this. Tests should pin down several things on a file with mixed line ends and code pages. Each line must read correctly. A write must change only its own line's bytes. Writing an unchanged value must leave the file identical. A new key belongs after the section's last key, and a new section goes at the end.